When the program is installed with its executable in a prefix's bin folder and its data in the prefix's share/qtr31x folder, it cannot find its language texts or help pages. It should find them there, so that a packaged install works the same as running from the build folder.

Workspace::Start currently takes programFolder as the executable's own directory. It points the catalog and the default data folder there and builds HelpFile from the raw executablePath. In a prefix install the executable is in bin, but qtr31x_e.lng sits in share/qtr31x beside it. So the catalog finds nothing, and the help folder resolves inside bin. I'll route the folder lookup through a ProgramFilesFolder helper in core/base/ProgramFiles.h. It should prefer the sibling share/qtr31x when that exists and otherwise keep the executable's directory. That leaves the build-tree case as it is today.

Help has to follow the same folder. I'll build its stem from programFolder joined with the executable's filename, instead of using executablePath itself. A test should lay out bin plus share/qtr31x with only the English language file copied in. It should then check that no prompt is raised and that message 3001001 reads "QTR-31X". It should also check that programFolder equals the share folder and that PageFolder is share/qtr31x/qtr31x_e_BRS/.